Saving bookmarks can fail when a workbook's bookmark properties have a gap in their numbering, for example "QEL_BOOKMARK" and "QEL_BOOKMARK_3" present but "QEL_BOOKMARK_2" missing. The clean-up before saving stops at the gap, so the later parts stay. If the new bookmark text then needs enough parts to reach one of those old names, the save cannot store it under that name, or an old part afterwards reads as if it continued the new text. Whatever gaps a file had, saving should leave exactly the new parts, so that every bookmark comes back on reopen.

Today `DeleteBookmarkProperties` deletes "QEL_BOOKMARK" and then walks `BookmarkPropertyName(2)`, 3 and so on, stopping at the first number `FindProperty` does not find. Anything past that gap survives. `objApp_WorkbookBeforeSave` then adds the encoded parts from 1 upward with `properties.Add`, and afterwards deletes only part `parts.size() + 1`. With leftovers at 3 and 4 and new text of three parts, adding part 3 collides with the old property of that name, so the new part is probably refused and the save does not get as far as the cleanup. If the add went through, the old part 4 would still read as a continuation. The single delete after the loop only helps when the one stale part sits right after the new text.

The clean-up pass already knows where it stopped, so I'll have `DeleteBookmarkProperties` return that first missing part number, or 2 when the properties collection cannot be read. Everything numbered above it may be a leftover. In the save, before adding each new part, I delete any old property of that name if its number is above the gap. After the loop I still delete part `size + 1` under the same condition. Deletes go through `SkipOnError`, because most of these names will not exist. I don't want to enumerate every custom property or delete up to an arbitrary limit. Reading already stops at the first missing part, so clearing the names the new text uses, plus the one right after, is enough. A stray part further out, such as 5 when part 4 is gone, stays unreachable.

Edge cases: when there was no gap past the deleted parts, nothing above the missing number exists, so the extra deletes find nothing and are skipped. When the new text is empty, no trailing delete runs, as before. When `SaveMarkWanted` returns early, the returned number is simply unused. If the properties collection could not be read, the fallback of 2 just means a few harmless, skipped delete attempts.

The existing persistence test should grow to cover this. It should have leftovers at parts 3 and 4 past a missing part 2, and enough bookmarks (70 rows) to need three parts. It should then check that the saved names are exactly the first three. After reopening it should confirm all 70 bookmarks load and the last key is `$B$70`, proving the third part holds new text and the old fourth is gone.